Dialog and message-box results are still plain Windows-style integers: an unscoped enum whose values are 1, 2, 6 and 7, plus a bitmask of MB_* style flags for the buttons and icon. Callers compare ints, so nothing stops passing a command id where a result is meant, and a mask can ask for button combinations that no backend supports. I want typed results and a typed description of a message box's buttons and icon, so the compiler catches mismatches. The Qt backend, the headless backend and every test should speak those types. Ok and Cancel stay command ids 1 and 2 in the templates.

Today `DialogResult` is an unscoped enum on int with `kIdOk = 1`, `kIdCancel = 2`, `kIdYes = 6` and `kIdNo = 7`. `MessageBoxRequest::flags` holds an unsigned mix of `kMbOk`, `kMbOkCancel`, `kMbYesNo` and `kMbIconQuestion`. `QtBackend::ShowMessageBox` splits that mix with `kMbButtonMask`, and a `default:` branch swallows any other value. `RunModal` returns whatever `widget.exec()` gives back, which only works because the dialog is ended with the Win32 id of the button. The root problem is that one int means three things: a button's command id, a dialog's result, and a message-box answer.

I am making `DialogResult` an enum class with Ok, Cancel, Yes and No. I am splitting the flags into two enum classes, `MessageButtons` and `MessageIcon`. The template ids still have to exist, because buttons in the dialog templates carry 1 and 2 and the framework treats them as Enter and Escape. So I am keeping them as separate `kOkCommand` and `kCancelCommand` ints, not reusing the result enum. I considered giving the enum class explicit values of 1 and 2 so `exec()` could still be cast. I rejected it, because that ties results to command ids again. Instead `RunModal` runs `exec()`, ignores its return value, and asks the peer for `Result()`. That peer accessor probably still needs writing, and it has to record the result wherever the dialog is closed. The switch in `ShowMessageBox` can now list every `MessageButtons` case with no `default:`, so the compiler warns if a new case is missed. Any `QMessageBox` button other than Ok, Yes or No still maps to Cancel.

Other places change too. The headless backend's `AnswerMessageBox` takes the new type. The box-command tests check `buttons` and `icon` separately instead of a combined flags value. The framework test stores `nestedResult` as `std::optional<DialogResult>`, because the old value of -1 has no counterpart. Callers that compared against `kIdYes` and similar constants need updating, and I should search for any remaining uses.

In the Qt tests, the default-button check now compares `control.id` with `kOkCommand`. `Execute()` results and the Yes/No and Ok/Cancel message boxes are compared with enum values. The tests should pin down three things. Enter yields Ok and Escape yields Cancel. Clicking button 303 still ends the dialog with Cancel and records that command. Escape on an Ok/Cancel box returns Cancel.